Working out which words of the two short texts hold each vocabulary word, meaning the word appears inside them at any offset, costs time that grows with the square of the vocabulary's words. Large vocabularies pay for this on every comparison. It should cost roughly in line with the vocabulary's total units instead. The answers must stay exactly the same: for every word and every word of either text, the holding set should say "yes" exactly when a plain substring search would. This needs checking for small vocabularies and for large ones.

Today `AddWordsInsideWords` walks pairs of vocabulary words. It uses the unit bits to throw out most pairs before searching, then merges each outer word's holding set into the inner word's set for both texts. The pair walk itself is still quadratic in the word count. My plan is to index the vocabulary by its first two units, with one-unit words keyed by their single unit, in a small open-addressing table. Then for each word I look up the units at every offset, and every word starting there is a candidate to confirm. That scales with the units in the vocabulary. Merge order does not matter, because a word inside a word inside another is inside that one too. So the merge can become a small `AddInside` helper that any lookup path calls. The old pairwise way is probably still cheaper for tiny vocabularies. That is why I keep a threshold, `kWordsByPrefixFrom`, and use the table only from there up.

Some edge cases need care. The one offset where only one unit is left has to be looked up by that single unit, and the key has to keep a one-unit key apart from a two-unit key with the same units. A word must still count as holding itself. The table is sized from `Vocabulary::kMostWords` and kept at most half full, so probing always ends.

The test should compare `Holding` against a plain search on both sides of the threshold. I generate words over a, b and c, shortest first, one space apart. With 12 words that gives every one- and two-letter word. With 120 words it gives every word of up to four letters, so words sit inside words at every offset. The second text, "cab ba abca x", mixes overlapping words with one the first text lacks. For every id I take its first spelling in its own text. Then I check `Holding(u, id).Contains(k)` against a substring search in every word k of both texts, and trace the word count so a failure shows which path broke.